The screen tests share one helper header that dumps a whole namespace of loose functions (card strip lookup, settling, window preparation, snapshot factories, a live-emit wrapper and gate constants) into every suite. It is hard to see which helper a suite uses. Window preparation can also fail without anyone noticing. The voice-announcement suite should move off that header onto the newer snapshot-building and test-support helpers that the other screen suites are moving to. Every helper it uses should be named explicitly, and it should fail at once if its window cannot be stored. Its behaviour must stay the same: history cards stay silent, and a live card is spoken once.

Right now the suite includes ScreenTraffic.h and uses `using namespace screentest`. That brings in `strip`, `settle`, `flushDeferredDeletes`, `prepareWindow`, `GateA`, `notification`, `newSnapPicture`, `registered` and `emitLive`. `initTestCase` calls `prepareWindow(Window, ...)` and throws the result away. If the window is not stored, every later check runs against a screen with no speaking strategy, and the failure would probably look like a speech problem. The header is going away in favour of a snapshot builder under `snaptest` and explicit helpers in `testsupport`, so this suite has to switch over as well.

I'll import only what the suite uses: `SnapBuilder`, `testsupport::cardStrip` and `testsupport::settle`. `prepareWindow` and `flushDeferredDeletes` I'll qualify in place. The window now goes on `snaptest::DefaultChannel` rather than `GateA`, and its result goes inside `QVERIFY`, so a failed store stops the suite in `initTestCase`. The history snapshot becomes a builder chain: on the platform, person 502, as a notification. The live one is person 501, built as a list and emitted straight through `VornClient::instance()->signalCompareNotifyReceived`. The intake suite defines its own small `emitLive` wrapper, but here there is a single call site, so a local wrapper adds nothing. `cardSays` has to use `cardStrip` in place of `strip`.

`RegistryGroup` is easy to miss. The builder files its registered persons under group 3, not the old helper's 2. The hand-emitted `sendTempInfo` in `cardSays` passes that group. If it keeps 2, the card probably no longer matches the registered persons the expected sentences are built for. So the constant and its comment must follow the builder. I should also check whether the builder's default person data still gives the names and temperatures that the expected strings in `liveCardSpeaksHistoryDoesNot_data` assume.

The test has to keep the same claims. After the first show, today's history card from `SnapshotHistory::record` is present, since `cardCount` is above zero. After waiting three times `TempSnapItem::SendTempInfoDelayMs`, `speechQueued` has still fired zero times. Then the live notification queues exactly one sentence, and that sentence equals the expected text for each language and unit row. The cleanup path, which clears the speech list, settles and flushes deferred deletes, keeps the same order and only gains the namespace qualifier.